The face-processing routine is long and hard to follow. It computes, inline, how much of the detected face lies inside the caller's region, and it copies the accepted face's box, eye points and landmarks into the result field by field. Both steps sit in the middle of the detection flow, so reviewing or changing the flow means reading through arithmetic and copying. I want these two steps pulled out into clearly named, self-contained pieces, so the routine reads as a sequence of stages. Its behaviour must stay exactly the same: same ratio, same threshold, same log line, same result contents.

Today `facedet_face_process` does two unrelated jobs inline. When `check_roi(image)` returns 0, it reads the caller's rectangle from `image->face_rect` and truncates each float to an int. It widens the values to long long, intersects them with the detected `face`, and divides the intersection area by the face's area. The result goes into `share`, which is logged and compared against 0.8f to return `kOutsideRoi`. Later, after the landmark points are scaled by `m_scale`, it writes the face box into `info->face_rect`, points 80 and 81 into `left_eye` and `right_eye`, and up to the capacity of `land_mark` into that array, followed by `land_mark_count`. Neither step depends on anything else in the routine beyond its inputs.

That independence is what I will use. I plan to move each step into a free function in the file's anonymous namespace, beside `make_detector`. One function takes the region pointer and the face and returns the share. The other takes the face, the points and the `Info*` and fills the result. A member function would suggest they touch backend state, and they don't. Keeping them file-local avoids widening any interface. The other detection paths are getting the same treatment, with face measurement and network-input conversion pulled out into local helpers, so this keeps the style consistent.

The share function has to keep every detail of the arithmetic. The region values are truncated through `static_cast<int>` before widening. The right and bottom edges are formed in 64 bits, so `face.x + face.width` or `rx + rw` cannot wrap. An intersection counts only when both spans are at least 1, and otherwise the area is 0. A face with zero area returns 0.0f rather than dividing, which still fails the 0.8f test and leads to `kOutsideRoi`. A negative region width or height simply gives an empty intersection. The final division stays a float over a float, matching the current rounding.

The log line used to print `rx`, `ry`, `rw` and `rh`, which will no longer exist in the caller. I'll print `static_cast<int>(r[0])` through `r[3]` instead. These are the same values, since each long long held exactly that int, so the message text and numbers stay the same. The threshold and the early return stay in the caller, because they are policy rather than measurement.

The fill function copies the current body as it is. It keeps the cap of `sizeof info->land_mark / sizeof info->land_mark[0] / 2` (the comment says 128 points), the conversion of each coordinate through int to short, and the count stored as short. It reads `points[80]` and `points[81]` without a size check, exactly as the inline code does now. I'm not changing that here. The call must stay after the scaling loop so the stored points are in frame coordinates, and the timing log after it stays where it is.

A test should pin down the share: a face fully inside the region gives 1, a disjoint face gives 0, and a half-overlapping face gives 0.5. A zero-width face gives 0, and coordinates near the int limits must not wrap. For the fill, it should check that the landmark count is capped at the array's capacity, that the eye fields come from indices 80 and 81, and that the box is copied unchanged. Since both helpers are file-local, these checks probably go through `facedet_face_process`, or the helpers need a test-only way in. The `kOutsideRoi` boundary at exactly 0.8 should also be covered.